The check-command tests define their own sample texts: a line-description header, a train-description header, and a pair of faulty line and train texts that exercise many reading errors at once. Other test suites need the same samples. Today each suite would have to carry its own copy, and the copies would drift apart as the expected faults change. These samples should be defined once, in shared test support, and every test that checks texts should use that one definition.

Right now this test file declares kLineHead and kTrainHead as file-local char arrays inside the anonymous namespace. Further down it builds kFaultyLine and kFaultyTrain as std::string constants. The faulty line has two line-description faults with a curve between them and a curve without a class. The faulty train has a signal on the line's board, a field that fails to read, a warning, and a signal on a signal. The helpers here, and the tests such as the one that reports every error, probably depend on these exact texts. The reason to move them is that the same samples are wanted elsewhere, and test_support already holds shared helpers like TempFolder.

I plan to move all four constants into a support header, check_texts.h, in the test_support namespace. This file then brings them in with using-declarations, so the test bodies and helpers such as CrowdedSlowdown keep their names unchanged. Giving the header only extern declarations would also work. But these are constants, and inline or constexpr definitions in the header avoid duplicate symbols across translation units. kFaultyTrain concatenates kTrainHead, so the header must define kTrainHead before it. The explanatory comment about which faults the texts carry should move with them, because the tests' expected messages depend on that ordering.

The support library's build target needs the new header, and this test target has to be able to include it. That still needs a look in the build files. The text content must stay byte-for-byte identical, including the \r\n line endings, so that the existing expectations on reported errors and limits keep passing unchanged. Those existing tests are the real check that nothing moved.